The command-line tool is awkward in several ways. After a command, `--help` or `-h` is passed through to the command instead of showing that command's help. `--version`/`-V` is only honoured in certain positions. The `--option=value` form is not accepted. A connection option such as `--com` placed after the command is not reported clearly as misplaced. Progress output should be one line updated in place on a terminal and absent when the output is piped.

Help and version should work wherever they appear. Mistakes should produce clear messages. Piped output should stay clean.

Today the parser treats everything after the command name as the command's own arguments. So `logger status --help` comes back as `Action::Run`, and the existing test even records that the command reads it. This makes help depend on each command handling it, which is inconsistent. I want `--help` or `-h` anywhere after the command to yield `Action::CommandHelp`, even after other options such as `--dry-run`. I also want `-V`/`--version` to yield `Action::Version` whether it comes before a command or after a connection option.

The parser should split `--name=value` at the first equals sign, both for tool options and for command arguments. That way `--pdf=a=b.pdf` reaches the command as `--pdf` and `a=b.pdf`. An empty value such as `--com=` must fail with the existing message, "kavrel: --com expects a port number 1..255", rather than being treated as a missing argument. The test expects the `--tcp` host to end up as `10.1.2.3`. That probably comes from a resolver stub in the test fixture, which I still need to check. The connection options are `--tcp`, `--com`, `--device` and `--gap-timing`. When any of them comes after the command, it should be a usage error beginning "kavrel: <option> is a connection option: give it before the command". Quietly ignoring it, or passing it to the command, would leave the user connected to the wrong device. I check only the message prefix so the wording can go on to suggest the fix.

For progress I want an observer that takes the stream and whether it is a terminal. On a terminal it writes "\r[ nn%]". It skips repeated values and ends an open line before any status text. It must also leave a clean line at the end, before `20` restarts after `100`, and when the observer is destroyed. When not on a terminal it prints no progress at all, only status lines. The test pins the exact byte sequence for both cases.

In the same area, the print paths must refuse to print when the exported file was cut short by a write failure, since that would present a partial history as the whole. This applies both to the CLI's `runPrint` and to the window's `downloadEnded`. The CLI download and print paths should share one helper so the error message stays identical.